The WAV and MP3 sources each keep their own copy of the code that turns mono or multichannel audio into stereo. They also each repeat the steps that build and start a streamed source. The copies can drift apart when one is fixed and the other is not. Each piece should exist once, and both formats should keep behaving exactly as they do today.

Today SndfileDecoder's read path and Mpg123Decoder's read path carry the same loop. For one channel it doubles each sample into both sides of `out`. For more than two channels it keeps the first two of every frame. Stereo is left alone because it was decoded straight into `out`. I am moving that loop into one inline helper, FoldToStereo, next to PcmDecoder, so that both decoders call it with `scratch_.data()`, the channel count and the frame count. It gets the same three cases: mono, stereo skipped, and more than two. The frame count is `int64_t`, which fits `sf_count_t` and the mpg123 count.

WavSource::Open and Mp3Source::Open also both construct the source, call start() and assign `out` only on success. I am replacing that with a protected static Launch on StreamedSource. The constructor and start() become private. The subclasses' inherited constructors then go away, since nothing uses them. One consequence: the object built is a plain StreamedSource, not a WavSource or Mp3Source. Neither subclass adds state, but I should probably check whether anything downcasts on the dynamic type. Tests should pin down the mono, stereo and multichannel fold results, and confirm that `out` stays untouched when start() fails.